When a name or entry list fails partway through reading, the generator keeps going. It treats whatever came back as a real line and may finish with a truncated patch script and exit status 0. Instead, a read failure should stop the run at once. The generator should report which list could not be read and why, and exit with failure, so a broken script is never presented as complete.

Right now GeneratorRun::run reads lines in two loops, first the entries and then the name slots bounded by nameSlotCount. It only checks reader_.atEnd(), whether processLine succeeded and, for the name slots, whether the namespace exceeds its limit. The reader records a failure string, but nothing in run looks at it, so a failed read looks the same as a short list. I'll add a ListUnreadable outcome. I'll check reader_.failure() right after each readLine and before processLine, so nothing gets written for the line that failed. I'll check again after each loop, in case atEnd() turns true because of the failure. That second check also stops the pointer section and %end from being written.

The alternative is to check only once at the end. But processLine would first consume garbage and could report NamespaceExceeded, which would hide the real cause. In runProgram, the error should name the reader and give its failure text, after all files are closed, and the program should return 1. Tests should cover a failure mid-list and a failure on the last line, checking that nothing is written after the bad line and that the exit status is nonzero.